The PocketSphinx recognizer reports each recognized word with only its text, start time and duration, and gives no indication of how sure it is about that word. Each word should also carry a confidence value between 0 and 1, so that downstream code and users can tell reliable words from doubtful ones.

For each segment, the recognizer in PocketSphinxRecognizer::recognize reads the frame range with ps_seg_frames. It then appends the word with a start time of firstFrame plus startFrame, divided by framesPerSecond, and a duration of the frame span divided by framesPerSecond. No score goes along with it. PocketSphinx already offers ps_seg_prob, which returns the segment's posterior in log form using the decoder's logmath. The acoustic, language and backoff out-parameters have to be supplied but are not needed here. I convert with logmath_exp on ps_get_logmath(ps) so the value matches the decoder's log base. I take the posterior rather than the raw acoustic score because it is already on a probability scale and needs no extra normalisation.

The posterior can sit slightly outside the unit interval through rounding, and with no lattice it may degenerate to 1. I clamp it to the range 0 to 1. The word record gains a fourth field, so its struct definition and every other place that builds or reads words probably need updating, along with any other recognizers. A test should check that each word's confidence lies within 0 and 1, and that the times are unchanged.